The error trap has grown a loose set of box helpers: showError, showUnexpected, showUnexpectedText, showUnder, plus a run-with-context variant. Windows and the start-up code call whichever fits, so not every error box goes through one path that first shows the reads that failed before it. The start-up code should follow the trap's single way of showing errors and refusals, with the same texts as today. Opening the database, which has nothing to do with trapping errors, should sit with start-up.

In start-up, ShowLogin catches anything the login dialog throws and calls ErrorTrap::showError with the context "没有找到初始的数据！". Main runs AppState::InitAppInfo under ErrorTrap::runWithContext with "系统初始化错误！" and returns 1 if that fails. The trap is being cut down to a few entry points. There is run(context, body), which is the old context runner under the shorter name. A box a window showed through showError for an error it caught itself is now described as a Refusal and handed to refuse; Refusal::error(exception, context) builds the same "错误信息/错误描述" text that showError produced. So ShowLogin refuses with Refusal::error, and Main calls run. I keep ShowLogin outside run on purpose, and keep its comment apart from the name fix. The login lasts the whole session, and run's FailedReads collector would hold back failed-read boxes until the session ends.

The trap no longer includes DbConnection or Result, so the database-opening step it probably offered belongs in start-up now. I add a small function that calls DbConnection::OpenDB. If that fails, it shows a critical box saying the system database could not be opened, with Result::reason() as the details, and it returns whether the open worked. The callers of the old helper still need a look. A test should check three things: a failed OpenDB answers false and shows that box with the reason; an InitAppInfo failure still makes Main return 1; and an exception from the login still shows the error box with its context.